VST2 hosts may restore a plug-in's state from a thread of their own, for example a worker that loads a project, while the message thread opens and closes the editor and the audio thread keeps playing. No test exercises this today, so hangs, torn state, or an editor that shows a stale state could go unnoticed. I want a stress test for the VST2 module. After such a run, the instance should hold exactly the last state restored, and its editor should show that state, whether it was open during the restore or opened afterwards. The test should never hang the run.

The host tests already read a VST2 instance's AEffect through an ExtensionsVisitor. Today vst2SaysNoSoundInStop declares a local EffectHead struct covering the ABI head up to the flags, and it uses the dispatcher only as an opaque pointer. To restore a state the way a real host does, I need to call the module's dispatcher with effSetChunk directly. Going through JUCE's setStateInformation would not do that: JUCE's hosting holds its own lock around that call and around the editor's open, idle and close calls, which serialises the very calls I want to race. Hosts in general hold no such lock, so the module can't rely on one. I'll move EffectHead to file scope, type its dispatcher as a real function pointer, and split out vst2EffectOf so both the old flag check and the new chunk setter use it. It returns null for formats other than VST2, so the setter does nothing there. The new test gets its own fixture, instantiated only for VST2, because VST3 requires restores on the message thread.

The run has three threads. A worker cycles through a set of states, the audio thread renders sine blocks and checks that the output stays finite, and the main thread creates, shows, pumps and destroys editors. The worker must not run far ahead. Every restore probably posts an update to the message thread, and unbounded restores would pile those up. So I tie the worker to "moments": each editor open and each close lets it do three restores, spaced a few milliseconds apart. The run stops after 200 editors or 30 seconds, whichever comes first. ZELT_STRESS_SECONDS can lengthen it for soak runs. A deadlock must not hang CI, so a watchdog thread waits on a condition variable and calls _Exit with a message if the test's scope isn't left within the limit plus a margin.

The states are built from the module's own document, so they stay plausible. They vary the number of lanes and their rates and enabled flags, the macro labels, BPM, run state, and effect slot types. They also vary the preset selection: found, missing, cleared, or not named. That covers the paths where a missing preset clears the selection and resets the sequencer. A user bank with one preset is written before the instances load, so they find it when scanning.

The final checks need a reference. A second instance is given the first and last states through the same dispatcher call, but on the main thread. I capture its editor's pixels once the window stops changing, using the WindowPixels reader, and assert that the two captures differ. Without that difference, a pixel comparison proves nothing. A second of silence is played after each restore so the tempo reaches the display and the meters settle. Pixel captures only make sense with the pointer parked off the window, so FakePointer needs a move method that presses nothing. Otherwise hover states and tooltips would leak into the images.

After the stress loop, the last state is restored on a fresh thread while an editor is open. Then the test asserts four things. The instance's document must be equivalent to the reference's. The open editor's pixels must equal the reference's. An editor opened afterwards must match too. A final render must produce finite output.

Edge cases to keep in mind: the editor may fail to open mid-loop, so the loop ends and reports the cycle. Size mismatches between captures count as all pixels differing. The bank directory is removed at the end.